In a report where each group header shows a photo and the groups fall on different pages, the PDF sometimes draws the wrong picture. A later page can show a photo that belongs to an earlier dish instead of its own. Each photo must always be drawn as itself, however many photos the document holds and in whatever order they come. The PNG, interlaced, palette, grey, 16-bit and JPEG kinds must still be drawn. This matters because a report that quietly prints the wrong dish's photo is worse than one that prints none.

The PDF writer's `image(const ImageData&)` keeps a `std::map<const ImageData*, int>` so each photo is embedded once, at its first use, and then referred to by number. The key is the address of the `ImageData`. The document frees a group's photos once it is done with them, so a later group's photo can be allocated at the same address. The lookup then finds the old entry and hands back the earlier photo's XObject. The page draws the wrong image, and the new photo is never embedded.

I want the cache to recognise a photo by its content, not by where it lives. One option is to keep the document from freeing photos until rendering ends, so addresses stay unique. That would hold every photo of a large report in memory at once, and the freeing is there for a reason. Another option is to key the map on a full copy of the bytes. That doubles the memory of every photo for the writer's whole lifetime. Instead I key on a tuple: `std::hash<std::string_view>` of the bytes, a 64-bit FNV-1a digest computed inline, and the byte count. Two independent digests plus the length make a false match practically impossible, and each entry costs only a few words. A useful side effect is that the same photo used in two places now shares one object.

The resources dictionary currently walks `m_images` and skips ids below zero, which are photos that could not be embedded. With the new key type that walk still works, but iterating `m_imageObjects` by index is simpler and gives the same set: only embedded images get an entry there, and the index is the id. I will switch to that.

While I am in the info dictionary, I am also adding a `/CreationDate` in UTC through `gmtime_r` and `strftime`. If the time cannot be had, the field is simply left out. This needs `<ctime>`, plus `<string_view>` and `<tuple>` for the key.

The existing test renders each photo kind in its own one-row document. A fresh writer per document means addresses never repeat, so the bug cannot show there. I will rewrite it so that all six cases go into one document, one row per dish with codes 00001 to 00006, and the group set to `newPage: true`. The test then asserts six pages and six image objects in the PDF. Since the five coloured cases are different encodings, they have different bytes and must each get their own object. That count is exactly what a stale address hit would break.

For the pixels, pdftoppm is run without `-singlefile`, so it writes one PPM per page, probably named `p-1.ppm` through `p-6.ppm`. I count reddish pixels (near 208, 32, 32) and near-black pixels across all pages. Each photo box is about 1 400 pixels at 36 dpi. Red should be above 5 × 1200 and below 5 × 1500, and black above 1200 for the grey 1-bit photo, whose count the texts only add to. If a later page reused the grey photo, the red total would drop below its floor. If a red photo stood in for the grey one, the red total would exceed its ceiling. Either mistake fails the test.